The GUI test helpers have grown verbose and inconsistent. Long comments restate things the code already says. Long chains of .arg() calls build simple messages. The count of windows a test leaves behind still goes through liveTopLevelCount(), while other suites are moving to a shared ownWindows() list. I want this file to read more tightly and to count leftover windows the same way as its neighbours. What it checks and reports should not change: the screen-reader behaviour, the recorded mouse action text, and the "outlived closing" failure.

This file has a ScreenReader helper. While one is alive it turns accessibility on, and on every accessibility event it reads the event's object and the whole live accessible tree. The comment above it runs seven lines and lists every attribute it reads, including the aside about lending accessibility to the offscreen platform. Three lines saying what it guarantees are enough. The details belong in the code. The mouse step builds its "mouse %1 in %2 from %3,%4 to %5,%6" string with six chained .arg() calls. QString::asprintf with %d for the button and coordinates and %s with qPrintable(where) gives the same text in one expression, which matches how the growth test is now formatting its failure message.

The teardown check compares liveTopLevelCount() against zero and prints it in the failure message. The growth suite now uses ownWindows().size() for the same purpose, so I'll switch both uses here, in the condition and in the message. That keeps the test's idea of "our windows" consistent across suites. It probably also lets liveTopLevelCount go away later, though other callers still need a check before that.

For edge cases: where must stay a QString converted with qPrintable, and the button value must format the same way under %d as it did under .arg(). The leftover tolerance of more than two widgets stays as it is. To confirm, a clean run should still pass the closing check. A deliberately unclosed window should still produce "N windows and M widgets outlived closing" with the right counts. The printed action log should read exactly as before.